Cancelling an item in a sale names no sale, so it always hits the most recent open sale. When several tills run at once, a client can cancel an item in another till's newer sale. Cancellation should target the sale the current session is handling. Where no sale is held, the most recent open sale is still the fallback.

Right now TVendaController::CancelaItemVenda finds its sale with TQuorORM::SelectMax over the sale header table, filtered on STATUS_NOTA < StatusNotaEncerrada. It then looks up item pItem in that sale. That is fine with one till. With several tills, whichever open sale has the highest id wins, which may be someone else's. The client session already holds the sale in progress through TSessaoUsuario's VendaAtual. So I'll use that when it is present with an Id above zero, and keep the SelectMax path for the server, which holds no sale. I need to include the session header in the controller.

The test should open my sale, then a newer one standing in for another till, each with item 1. It sets the session's sale to mine and cancels item 1. My item should be zeroed while the other keeps its 4. Then it releases the session sale so later tests see no held sale and still exercise the fallback.